When a device cannot be opened because its section of the ini file cannot serve it, for example when it names a Qt CAN bus plug-in that is not installed, the open simply fails and the user is left guessing. The failure should come with a reason that names the offending setting and, for a plug-in, lists the installed ones. An application that keeps retrying the open should not get the same reason over and over.

Today CreateDevice reads config_.Device(devType) and picks a backend. On the Qt path, CreateQtCanBusDevice asks the Qt thread whether the plug-in is available and returns null if it is not. The virtual path receives only the channel count. Either way a null comes back with nothing saying why, so a typo in Plugin= looks the same as any other failure. I want CreateDevice to return the reason through a problem string. It should reject before building anything whenever the settings carry a problem, and that includes a missing plug-in. So the plug-in check moves out of CreateQtCanBusDevice into a separate CheckPluginInstalled step. That step fetches the installed plug-in list on the Qt thread and records the problem against the "Plugin=" key, quoting the list or "none". Keeping this inside the creation functions would still leave the caller without the text.

The reason is reported under the mutex by ReportLocked. A reported_ map keeps the last reason for each device key, so a loop of failed opens probably yields one message, and a changed reason yields a new one. CreateVirtualDevice now takes the whole settings, because it also needs the filter. Tests should cover these cases:
- A bad plug-in name fails the open and gives one report that lists the installed plug-ins.
- Repeated attempts do not repeat the report.
- Changing the reason reports again.
- Correctly configured virtual devices still open.